Drawing a metafile onto a canvas with StretchDraw into a larger rectangle has no test. Its recorded fills and single pixels should scale up to the destination size, touch nothing outside what they cover, and leave the canvas brush as it was. Without a check, a mistake in scaling or a brush change that leaks out could pass unnoticed.

A TMetafile records operations against its own logical size, set with SetWidth and SetHeight. Here that includes a FillOp over a rect with a colour and a PixelOp at a point. StretchDraw must replay these mapped into the destination rect. I need to confirm that a 4×2 metafile drawn into an 8×4 target gives each logical unit a 2×2 block, and that a single PixelOp becomes a whole scaled block rather than one target pixel. Replaying a FillOp probably sets the canvas brush colour to do the fill. So the replay must put back whatever Brush.Color the caller had set, or later drawing picks up the metafile's colour.

The test fills the target with a known background, RGB(1,1,1), then draws the metafile. It checks pixels just inside and just outside each scaled region. The fill of Rect(0,0,2,1) should reach (3,1) but not (4,1). The pixel at (3,1) should cover both (6,2) and (7,3), but not (5,3). Last, it asserts that Brush.Color is still the background colour after the draw.